The file helpers mishandle anything that is not a plain file, and they also fail on long names. Reading a named pipe hangs forever waiting for a writer, when it should simply fail. Writing over a pipe or device quietly swaps it for an ordinary file; instead, the write should fail with a reason saying it is not a regular file, and leave the original in place. Saving to a file whose name is near the folder's length limit fails even though the name itself is valid. Tests should cover all three cases.

Right now `ReadFileBytes` calls `fopen` directly. A missing path or a folder already comes back empty, and the existing test checks that. A FIFO is different: opening it blocks until some writer shows up, so a stray pipe with a save-file name freezes the caller. `WriteFileBytes` already rejects folders with `EISDIR` and read-only files before writing. For anything else that exists, it writes a temporary file next to the target and then puts it in place. With a pipe or device, that means the special file is replaced by an ordinary one, and nothing reports a problem.

For reading, I check `fs::is_regular_file(path, ec)` before `fopen`, using the error-code overload so a missing path just returns false instead of throwing. This also covers the folder case, and it moves the existing `ec` declaration up. I could open with `O_NONBLOCK` instead, but that only fixes pipes and leaves devices readable, so a type check is simpler. For writing, the new check goes after the directory check, so folders still get the "папка" reason. The new failure message is "это не обычный файл". `fs::status` follows links, so a symlink to a regular file still passes, and the symbolic-link test should keep working.

The long-name failure comes from the temporary file's name. It is a dot, plus the whole target name, plus `TempSuffix()`. A target name near the per-component limit therefore produces a temporary name that is too long, and every `fopen` attempt fails. I cut the copied name part to its first 64 bytes. Two targets that share that prefix now rely only on the random suffix, but "wbx" opens exclusively and the loop makes up to 16 attempts, so a clash just costs another attempt. `substr` works on bytes, so a multibyte UTF-8 name can probably be split mid-character. That should be harmless for a short-lived name on POSIX systems, but it deserves a look. Separately, `TempSuffix`'s generator becomes `thread_local` so that concurrent writers don't share one `mt19937`.

The tests should pin down the following. `mkfifo` a pipe with a save-file name, and `ReadFileBytes` returns nothing without hanging. A write to a pipe fails with "не обычный файл", the pipe is still a FIFO afterwards, and the folder listing shows only the expected entries, with no leftover temporary file. A new test saves to a 250-character name plus ".sav" and reads the contents back. That name is long enough that the old temporary name would go over the usual limit.